In the TransportShip tests, three cases open by declaring two ship pointers on two separate lines, each with its own repeated `CUnitTransportShip*` type. These are the boarding-capacity test, the sinking/wreck test and the save round-trip test. Other tests in the file are more compact, and these declarations read as noise in front of the setup that matters. Tidy these openings so each pair of related ships is declared together, without changing what any test spawns, asserts or exercises.

Each of the three tests starts by making two ships. One comes from `SpawnShip` with an owner and coordinates. The other comes from `ShipCarrying` with a cargo count: `CargoCapacity` in the boarding test, 4 in the sinking test, and 2 in the round-trip test. Right after that, a single `ASSERT_TRUE` checks that both pointers are non-null. The two declarations repeat the full type name and take up room at the very top of tests whose real content is further down. The goal is a readability cleanup, not a change in behaviour.

I plan to merge each pair into one declaration with a shared base type, writing `CUnitTransportShip *a = ..., *b = ...;` and putting the asterisk on each declarator. That matters because the pointer binds to the name, not the type, so leaving it off the second declarator would quietly declare an object instead of a pointer. I could use `auto` instead, but that hides the concrete ship type, which the tests rely on when they touch members like `waveTicks` and `callIsland`. Keeping the explicit type is clearer. One point needs care. In the boarding test the empty ship is spawned before the full one, and in the other two the carrying ship comes first. Spawn order could affect unit ids or the reference base, so I keep each pair in its original order inside the combined declaration. The comma-separated declarators are evaluated left to right, so the spawns still happen in the same sequence.

Nothing else has to change. The assertions, fixture helpers and later setup stay exactly as they are. The existing tests act as the check, and they should pass unchanged because the same calls happen in the same order.